When the client's self-update check fails or finds nothing to do, the log stays silent. An unreachable version file, a missing new executable, and an up-to-date client all look the same: nothing is logged after start. That makes a broken update setup impossible to diagnose from the field.

Every start that opens the update window should log exactly one line saying how the version check ended. That line should give the address that failed and why (the HTTP status, or the transfer's error), or both versions when the client is up to date. Tests should pin each outcome.

Today SelfUpdate::Start logs only when there is no updateKey. Otherwise it requests the version file. OnVersion quietly returns when the request failed or the server's version is not newer. OnExecutable gets a success flag too, and it seems to drop failures without a word. So there are several silent exits, and a start in which the update server is down leaves nothing in the log. The host also passes only a success flag, so even if I logged there, I couldn't say whether it was a 404 or a refused connection.

The fix belongs in SelfUpdate. OnHttpResult takes the HTTP status and the transfer's error text. For the version-file and executable kinds, it logs one error line naming the address and the failure: "HTTP n" when a status came, otherwise the error text or "no answer". OnVersion then only sees successful text, and it logs "up to date" with both versions before returning. I trim the downloaded version text so a file holding " 1.0\r\n" compares and prints cleanly. I also keep the version address in a member so the failure line can name it. The host's call site has to pass the new arguments, and that plumbing still needs a look. The alternative of logging in the host would lose the meaning of each kind, so the per-kind wording stays in SelfUpdate.

On the test side, the existing PackClient helper hard-codes every setting and takes only the update key. I need to vary the port, to get a server that isn't there, and the key, so I make a map-based overload. It starts from the defaults and replaces or adds the given entries. The string overload delegates to it, so the existing tests don't change.

The new test loops over cases. First comes up to date, where version.txt serves " 1.0\r\n" to exercise trimming. Then come a version file that returns 404, a port with no server on it, a missing executable that returns 404, and an empty key. Each case resets the update folder to a newer version plus the new client, applies its tweak, repacks, clears the log and starts the client. It waits for the expected line. For the unreachable-port case I match only up to the opening parenthesis, since the transfer error's wording isn't mine to fix.

After killing the client, the test counts occurrences of every outcome prefix across the whole log. That covers up to date, the version file line, new executable, off, refused, and signature verified. It expects exactly one per start, which also catches a double log from a retried or repeated check. It also asserts that the installed binary is unchanged, since none of these cases should replace it. The wait uses a generous time-out because the update window may open late.

Edge cases include a status of 0 with empty error text, which gets "no answer". The address is printed with %s from a narrow string while the reason uses %ls, so the format specifiers must match the types. The count relies on "self-update off" and "self-update refused" not being substrings of the other prefixes, and they aren't.